A joined document always takes the layout mode (compatibility mode) of the first document pasted into it. When the documents being joined were written in different modes, that one choice can lay out the others poorly. The joined document should instead get a layout mode chosen over the whole list of documents it will hold, decided before the first paste.

Today expectDocuments only starts converting documents ahead. waitForSaves only clears that work and collects save failures. When PasteSession::paste runs adoptFirstDocument, the target simply takes the pasted document's settings, including its compatibility mode. The per-table handling in the layout mode code then fixes up tables written in another mode. So nothing looks across the list. I want expectDocuments to compute a choice over all the paths and keep it in the engine state. The paste of paths[0] into an empty body then uses that mode, and waitForSaves drops the choice along with the ahead work, so it cannot leak into the next join.

Choosing the mode means reading each package, so it has to tolerate bad inputs. A non-regular file, a non-Word package, a strict package or oversized markup is skipped. If the choice itself throws, it stays reset (I reset it before choosing), and the joined document falls back to the first document's mode. I also only apply it when the clipboard's source path matches the first path. The header comments here need to describe that lifetime. Tests should pin down the chosen mode on a mixed list, the fallback, and the reset after waitForSaves.